The C++ sources are formatted inconsistently, and this benchmark file shows it well. Includes are not in sorted order. Some `while` and `for` bodies sit on the same line as the loop header and others do not. Long calls are wrapped in different ways, and one template header is on its own line. Every hand edit drifts a little further, which makes reviews noisy. I want this file, and the tests, fuzzers, layout code and other benchmarks that go with it, brought into the project's standard formatter style. Nothing about behaviour or benchmark output should change.

The benchmark file builds its inputs with `repeat_to_size`, which pads a repeated unit up to `kTextSize` with 'x'. It walks clusters through `walk`, steps backwards with `kv_utf8_prev_cluster_len` in `BM_StepBackThroughLine`, and tests set membership over `sample_points`. All of that is fine. What is off is the layout. "unicode/unicode.h" is included before "text/text.h", so the include block is not sorted. Loop bodies are squeezed onto the header line. The `emoji_text` literal and the `benchmark::Counter` construction break right after the open paren. The `membership` template puts `template <...>` on a separate line from the function. The other files have the same habits, such as one-line `if/else` chains in `ref_decode` and in the row-growth code. I think the cause is that nothing enforces one formatter style, so each author wraps lines their own way.

I will run the formatter over each affected file in full rather than fixing the worst lines by hand. Hand fixes would just create a third style. A whole-file mechanical pass gives output that later runs leave untouched. The result follows a few visible rules. Includes are sorted. Short `if (...) return` guards may stay on one line, but loop bodies and `if/else` branches each get their own line. Arguments pack onto the first line up to the column limit, and continuation lines are aligned under the opening paren. Short template headers join the declaration. Nested ternaries, as in `kv_would_join`, get one condition per line with the results aligned. I will accept whatever the formatter produces instead of tuning individual spots, so the files stay stable under repeated runs.

The main risk is a semantic change slipping in. In `emoji_text` the adjacent string literals only move; their order and bytes must not change, because the cluster mix in that input is what the benchmark measures. In `BM_StepBackThroughLine` the loop body uses the comma operator, `end -= ..., ++steps`. Moving it onto its own line keeps it as one statement, so both parts still run in each iteration. In the test that passes "a\xE4\xB8\x80" "b", the split literal has to stay split. Otherwise the hex escape would absorb the 'b'. The formatter only moves the pieces onto separate lines, so that is fine. The alignment padding inside the `bases` array is whitespace only.

Sorting includes can expose a header that quietly relied on another being included first. Both swaps put "text/text.h" ahead of "unicode/unicode.h". I still need to check that text/text.h compiles without unicode.h before it. A build will settle that.

The same treatment applies to the companion files: the unit tests, the layout benchmark, the decode fuzzer and the layout source. In the tests, the `bad` initializer list now has one entry per line. The trailing comments there must stay attached to the right literals, since they document the surrogates and out-of-range values. The comments on the VS15 and U+E0100 lines in the cluster test must also stay on the lines they describe. I will also check whether any other sources that use this style need the same pass, so the tree is uniform.

As for verification, the code has to compile as before, and the existing unit tests and fuzz checks have to keep passing unchanged. That shows the reformatting had no effect on behaviour. Running the formatter again over the touched files should then produce no further changes. That is the property worth keeping, perhaps as a check in the build. The benchmarks need no new assertions, because the inputs they build and the counters they report stay the same.